Line wrapping across the sources is inconsistent. Some statements, such as the frequency-offset error in Session::AddBurst, run far past the width the rest of the code keeps to. Others, such as the SynthesizeBursts signature, are broken early even though they would fit. I want everything formatted to one column width so diffs stay clean and the code reads uniformly, with no change in behaviour.

Right now the throw in Session::AddBurst builds most of its message on one very long line. The second line, holding the range bounds, is wrapped. SynthesizeBursts goes the other way: its definition and its declaration break before the seed parameter even though the whole signature fits on one line at the wider width the other files use. The same mix shows up elsewhere: snprintf calls in the command-line parser, the comment alignment in PlacedBurst and SynthesisResult, and test helpers. These sections were probably formatted by hand or under different settings.

I'll reflow everything to a single width instead of fixing only the worst lines, so a formatter run gives a stable result. The formatter settings probably need a look to confirm they encode that width. Nothing may change semantically. The exception text, including "frequency offset", the 0..3600 Hz wording and the reported range, has to stay byte-for-byte the same, since tests or users may match on it. The SynthesizeBursts declaration and definition have to keep the same parameters. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.